The test that checks TextToNumber ignores a comma-decimal process locale always skips on Windows. It asks only for "de_DE.UTF-8", a name the Windows C runtime doesn't know. The test should find a German locale under the naming each platform uses, so it really runs on Windows too.

Right now the test saves the current LC_NUMERIC, tries setlocale with "de_DE.UTF-8", and skips if that returns null. That's the glibc/POSIX-style name. The Windows CRT names locales as Language_Country.codepage, so the call fails there and the check never runs on Windows. That's a gap, because the window toolkit there can also adopt the user's comma locale.

The fix I want is to try a short list of names, "de_DE.UTF-8" and then "German_Germany.1252", and stop at the first that succeeds, skipping only if none do. I'm keeping it a plain loop with short-circuit ||. The alternative is an #ifdef per platform, but the loop also covers a system that happens to accept either name. Restoring the previous locale and the 2.5 expectation stay as they are, and the skip message stays the same.